The grid animation key frame record begins with two integers whose names, Value1 and Value2, say nothing about what they hold. Anyone reading or editing grid animation data has to guess their meaning. They should be named for what they hold, the node counts across and down the grid.

GridKeyFrame is read and written by its Fields template in a fixed order. It reads two int32 values, then Time, then Rows, a list of rows of points. The first two have placeholder names. The rows are lists of node displacements, so the leading integers are most likely the grid's column and row counts. I am renaming them ColumnCount and RowCount, with a short note that they count the grid's nodes. The same cleanup is going on in UpgradeRecord and LevelDescription.

This is a rename only. The Fields order and types stay the same, so the binary format is unchanged. I am not adding any check that Rows.size() matches RowCount, because that would change behaviour and the data may not always agree. The "later record wins" test uses KeyFrames.at(0).Value1, so it has to move to ColumnCount. Any other use of Value1 or Value2 on key frames needs a look and the same rename. The test should still expect 2 for that field, which shows that reading is unchanged.